The widget headers and sources don't follow one formatting style. Access specifiers and Qt's `signals:` sit flush at column 0. Some declarations, such as the second `LumoCheckbox` constructor, run well past the line width the rest of the project keeps to. Bring these files in line with the project's formatting convention so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, `public:`, `protected:`, `private:` and `signals:` in `LumoCheckbox` and `LumoCircleCheckbox` start at column 0. The `QString`-label constructor of `LumoCheckbox` is also too long for one line. Sibling files have the same problems: `LumoImageButton`, `TextSelectTab`, `TextTabList`, `PageLeftTab`, the menu builder and the `TondoPopupEntry` code, and some one-line function bodies. The cause is probably that the formatter settings were never applied across the tree. I'll apply the style everywhere in one go, not hand-edit single files, so everything converges on the same rules. Those rules are a two-space indent for access specifiers inside the four-space class body, and breaking long parameter lists with continuation lines aligned to the opening parenthesis.

This is whitespace only. No signatures, defaults, members or comments change, so the moc output and the ABI stay the same. The one thing to watch is that `signals:` keeps working as a Qt keyword once it is indented, and it does. No new test is needed. The check is that the project still builds and the existing tests still pass, and that running the formatter again changes nothing.